The certificate-download pacing test still feeds a made-up PEM block that is no real certificate. Now that the download checks whether a body holds a readable chain, that placeholder no longer proves anything. The test should use a chain that really parses. It should also cover bodies that hold no chain, or only part of one. Such bodies must be asked for again, and when the time-out runs out on one, it must be handed back for the caller to refuse.

In CertificateIsAskedForAgainUntilItComes, the table cases serve a local string whose only content between the BEGIN and END lines is "MIIB". download_certificate now runs unreadable_chain over each body and keeps asking while that finds a reason, so a placeholder like this would be read as "no readable chain". The successful cases would then stop meaning what they say. I want the test to share a real self-signed certificate's PEM from the test helpers, made once, so every case serves text that actually reads. I am holding a const reference to it rather than rebuilding it in each case.

With a real chain available, I can pin down the retries the header comment promises. One case is a 429 with Retry-After "1", then an HTML page with no chain, then the chain. That makes three reads, with waits of 1000ms and then 200ms, which shows a non-PEM body falls back to ordinary backoff. Another case serves half the chain and then the whole one. The last case serves only the HTML page with a 1s bound. It should still report success with that page as chain_pem, after five reads and waits of 100, 200, 400 and 300ms, because the last unreadable body goes back to the caller.

Since some successes now return a body other than the chain, the check compares chain_pem with the last body the case serves, not with the chain. The timed-out case relies on the loop making one last read after the final sleep. It also relies on that read getting at least kShortestReadBound instead of a millisecond, so the read counts have to match that pacing.